Pages shown by the engine often display raw character references instead of the characters they stand for. Only about thirty named entities are known, a semicolon is always required, and numeric references that browsers accept, such as ones without a semicolon or in the 128–159 range, are either dropped through as literal text or come out as control characters. Text should decode the way a browser's HTML tokenizer does, with the full set of named references. Inside attribute values, query strings like "?a=1&copy=2" must stay intact so that links keep working.

Right now DecodeText handles an '&' by scanning ahead at most kMaxEntityLength characters for a ';'. If none turns up, the '&' goes out literally. The text in between is either a numeric reference parsed with wcstol, accepted only when the value is above 0 and below 0x110000, or a name looked up in the small NamedEntities map. Anything the map lacks stays as written. So "&hearts;" and "&copy 2024" come through raw. "&#150;" becomes a C1 control instead of an en dash. "&#xD800;" emits a lone surrogate. Attribute values run through the same rules, which happens to protect query strings only because nearly everything without a semicolon is ignored.

The cause is that the decoder is a small approximation rather than the tokenizer's rules. I want three things. First, the full named-reference table, including the legacy names that may appear without a semicolon and the names that expand to two code points; that lives in a new html_entities header that I call through MatchHtmlEntity. Second, numeric references read the HTML way. Third, the attribute-value exception. Growing the map and raising the length limit would still leave no way to match a name that has no semicolon. Matching a prefix against the table is what the spec describes, so I let the table's matcher report how many characters it took and which entity matched. I copy its text, one character or two.

For numeric references I write my own digit loop rather than keep wcstol. I need to know exactly where the digits stop so the semicolon becomes optional, and I need a clean "no digits" answer. "&#" or "&#x" followed by a non-digit should leave the '&' literal. To keep huge inputs from overflowing, I stop accumulating once the value passes 0x10FFFF, so it stays too large and still maps to U+FFFD. Zero, values past 0x10FFFF and surrogates all become U+FFFD. Values 0x80–0x9F are remapped through a 32-entry windows-1252 table. Where that table holds 0, the reference keeps its own number, as browsers do. Astral code points are still split into a surrogate pair for the wide string.

The attribute rule goes behind a new attribute flag on DecodeText, defaulting to false so text callers don't change. When the matched name doesn't end in ';' and the next character is '=' or an ASCII letter or digit, the whole reference stays literal. That is the case that keeps "&copy=2" in an href. I use my own ASCII-only test instead of iswalnum, because the rule is about ASCII and iswalnum would also accept non-ASCII letters. The attribute call site in ParseTag has to pass the full range and true. I also guard an '&' that is the last character, so that neither the '#' check nor the matcher reads past the end of the range. The CR/LF folding stays as it is.

Edge cases to keep straight: an '&' followed by a name the table doesn't know outputs just the '&' and continues, so the name's letters are copied as ordinary text. A numeric reference reading past the end of the range simply stops at the end. The index has to advance to the last consumed character, since the loop's own increment moves past it.

Tests should pin down the following. "&copy" without a semicolon in text decodes. "&hearts;" decodes. A two-code-point entity yields both characters. "&#150;" gives U+2013, while "&#129;" stays U+0081. "&#0;", "&#xD800;", "&#x110000;" and a very long digit run all give U+FFFD. "&#x41" without a semicolon gives 'A'. "&#;" and a trailing '&' stay literal. In an attribute, "a=1&copy=2" and "&copyx" stay as written while "&copy;" decodes. An astral reference becomes a surrogate pair.